Right now nothing can tell whether a given origin string belongs to one of our own services in the tables. Callers that accept an origin, for example from configuration, need to know that it is exactly an https origin on a host the tables name. A download origin, an app-API host or a country-lookup host should count. A third party's host, a DNS resolver or anything with extra parts should not.

The service tables list download origins per region, app-API hosts per region in serverHostTable, three country-lookup hosts and DNS resolvers. Nothing answers "is this origin one of ours". Callers would be left to do ad hoc string matching, and tricks like "https://other.example#@api-dev…" or "…cindrath.com.example" slip past that. I'll declare a predicate next to serviceTables() that takes the tables explicitly, so it can be tested against builtInServiceTables(). It parses with QUrl in strict mode and demands https, a non-empty host, no user info, path, query or fragment. It also demands that the fully encoded form matches the input case-insensitively, since the text is used as written. Then it compares the host, ignoring case, against the host of every service entry, parsed with a default (not strict) QUrl. The port is free, and resolvers are excluded on purpose.

The tests should cover a trailing slash, a trailing space, a missing scheme, plain http, a lookalike suffix, user info, a fragment trick, an address host, an uppercase host with a port, a resolver address and the empty string.